Every element start while walking a Word part pays a full call into the revision vocabulary lookup, even though nearly all element names cannot be revision or authorship names. The aim is to turn most names away cheaply, before that call, without changing which elements are recognised.

Today the element-start handler finds the local name and always calls RevisionRolesOfLocalName. That function rejects most names quickly by length, but it is still an out-of-line call per element, and a part holds many elements. The vocabulary is a fixed table of "w:"-prefixed names with known lengths, so I can build a small bit table at compile time: for each first letter of a local name, one bit per length that occurs. Making kVocabulary constexpr lets a constexpr builder walk it, and I export the result as kRevisionNameShapes so that an inline test in the header can consult it with no call.

Edge cases: names are indexed by entry.name[2], the character after "w:", and the bit is entry.length - 2. This assumes every entry carries that prefix, as the lookup's comment says, and that every local length is below 32. The inline check guards against an empty name, a length of 32 or more, and a first byte above 127. A test should check that every vocabulary name still gets its roles and that a name of the same length with a different letter is turned away.